During a scan of a card full of documents, the results window freezes. Finds arrive thousands per second, and the window tries to list every backlogged find in one go. It stops painting and answering input for as long as that takes. Closing it mid-flood must still work. The window should stay responsive, list every find in order, and show correct counts once it catches up.

Right now onRecovered emits recoverySuccessSignal for each find, so every find becomes its own queued call. While the event loop is busy, those calls pile up. When it gets back, it runs all of them back to back without painting. Nothing slows the validation thread, so the queue can grow without limit. I'll replace that with a mutex-guarded list of arrived finds and a single posted listing call. The listing call works in turns of a few milliseconds, then re-posts itself behind the paint and input events. Throttling inside the event loop alone doesn't help if the producer is unbounded. So the validation thread waits on a condition while too many finds are pending, which leaves later finds as unread records without thumbnails yet.

The edge cases need care. The GUI thread can't wait for itself. The destructor has to set closing and wake any waiter before it waits for the threads, otherwise each side waits on the other. After that it must delete whatever is still queued. I'll split the per-find listing and the count update out of onRecoverySuccessed so both paths share them. Tests should check three things. The thread blocks while the loop is not running. All 3000 finds are listed in order with correct category and label counts. Closing mid-wait finishes quickly and lets the thread end.